This benchmark file still uses the old error-reporting style of the sample and file helpers, where the caller passes a QString pointer, or nullptr. Those helpers now report through a result that can fail. The benchmarks should follow that. A failure to write the sample folder, save the document, or write a file should be noticed and reported through the benchmark's skip-with-error path, not silently ignored.

The SavedSample fixture calls zor::WriteSampleFolder with a local error string and never checks the outcome. SaveSampleWithReencode passes &error to zor::SaveDocument. WriteTheSameBytesTwice calls zor::WriteFileAtomically twice with nullptr and drops both results. The other benchmarks already read a Result: they test it as a bool and take failure().message(). This file has to match that, or it probably stops compiling once the pointer parameters are gone. In SaveSampleWithReencode I bind the Result<void> in an if-initializer and pass saved.failure().message() to SkipWithError.

The fixture has no state handle at construction, so it cannot skip there. If the sample folder isn't written, I return early and leave a comment saying the benchmarks then fail on an empty document. I don't add an error field like the other fixture has, because nothing here would read it. In WriteTheSameBytesTwice I chain the two writes with ||, so the second write is skipped when the first fails. I report a plain "not written", since only a bool combination is available in that spot. A check should confirm that a failed save or write marks the run as skipped with a message, and that a normal run still measures the reencode on every iteration.